Turning a chain table into CSV text is a private helper inside the solve command's source, so other code that needs the same CSV cannot reuse it and would have to copy it. The table's CSV form should be available from one shared place so every caller writes identical output.

Today `ChainTableCsv` sits next to `AddSolveCommand` and `BodyEmptyFrom`. It builds a `LineText`, wraps it in a `CsvWriter`, writes `table.columns` as the header, then writes `table.Row(r)` for each `r` below `table.Rows()`, and returns `text.Text()`. It is the only thing in this file that needs `text/csv.h`. I want to move it out as it is, next to `ChainTable` or into the CSV text module, rather than write a second serializer, because a second copy could drift in quoting or header order. Once it is gone, the `text/csv.h` include is dead here and can go too.

Whatever in this file still writes MODEL.csv, or the `-o` .csv target, has to reach the function through its new header. I still need to check that every caller includes that header and that nothing relied on the old file-local definition. The behaviour must not change. A test should pin the exact text: the header row first, then one line per row in order. An empty table should give only the header.